Device-communication and download code compares and assigns error codes as bare integers (0, 12, 14, 24 and others) throughout. Readers cannot tell what a code means without looking it up. I want every such use to carry a readable name, with behaviour unchanged.

In this file, ReadDeviceByte treats any nonzero return from ReadDeviceRegisters as failure. It sets LastErrorCode to 12 when the reply has no parsable byte at position 10. TakeOverWrittenSettings stores and shows 14 when SendCommandDD fails. The same magic numbers recur in the compare, download and identify code: 0 for success, 4, 20 and 30 from CheckDeviceIdentity, 24 for compare failure. A bare 1 also appears, meaning "failed, message already shown". I am replacing each with a name from a shared ResultCode set: Ok, NoResponse, DownloadFailed, and the rest. The generic 1 gets its own kReportedFailure so it is not mistaken for a device error code.

I am keeping the names as plain integral constants and not a scoped enum. The values still flow through qint16/quint16 returns, LastErrorCode and ShowErrorMessage, and are used as switch labels. A scoped enum would force casts everywhere. Each name must keep its old numeric value exactly. A test should pin that values and observable error codes are unchanged.